The console only reads standard input, and it reports a lost terminal (a read failing with EIO after a hangup) as ordinary end of input. The console loop should follow whichever descriptor its input uses, prompting only when that descriptor is a terminal, and should stop cleanly when the terminal is detached.

Today RunConsole decides whether a person is typing by calling the static ConsoleInput::IsTerminal(), which asks isatty about STDIN_FILENO. ConsoleInput is being reworked to read from a descriptor passed to Create, and IsTerminal becomes a const member that checks that descriptor. The loop therefore has to ask its own input object, or it would show the "modemsim> " prompt based on stdin while reading from something else. ReadLine can also now return a separate kDetached status when the read fails with EIO, which is what a hung-up terminal gives.

In the loop I treat kDetached like kEnd and kInterrupted and simply return. I keep it a separate case, not a default, so the compiler still flags any status added later. RunConsole returns void, so the caller cannot tell detachment from end of input. Per the loop's comment, the modem probably keeps serving afterwards, and SIGHUP, now part of the termination set, is what ends the run. I would test three things: a pipe or script as input, where no prompt appears and end of input returns; an interrupt; and a pty whose other side closes, where the loop returns without spinning.